The weight statistics page draws its two curves itself: it builds the marker picture, styles the axes and works out the date ticks inside the page's own code, away from the app's other charts. The header also describes the curve-filling call in the wrong place, above the tick-step helper, and says too little. Chart drawing should live in the shared chart code, and the header should describe the call accurately.

Today `fillSeries` casts its target to a `QXYSeries`, collects a point per row that has a weight (or body fat when `fat` is set), and replaces the series with them. It paints an 8 by 8 circle marker at twice the size with a border of 2 in the line's colour. After the chart attaches the axes, it restyles them: label and grid colours, the date format and range, a tick count clamped to 2 to 5, and the value range from the axis extremes. It returns early on an empty series, because an empty range leaves the date axis without labels. All of this needs QPainter, QImage and the QtCharts headers in this file. I want the page to only gather what the curve needs, meaning name, colours, locale, date format and points, and pass it to the chart library in `chart_curve.h`, which does the drawing. Those includes can then go.

The header's description of `fillSeries` sits above `tickInterval`, and a one-line note stands above `ChartStyle`. I am merging them into one comment above `ChartStyle`. It says the target is a `QXYSeries`, that the labels and grid take the given colours, and that the chart library draws the curve. A test should pin down that the points keep the rows' order, skip rows that have no value, and choose weight or fat correctly. It should also check that an empty curve is handled without breaking the axes. That last part probably depends on how the shared chart code treats no points, which still needs a look.